Scripts that use TVirtualList stop with "List index out of bounds" whenever they pass a row index that no row has. This happens when reading or writing the indexed states, in IndexToID, DeleteIndex, InvalidateIndex, and in InsertItem past the end. TFileList's FileName and FileSize behave the same way. As a result, a script cannot walk the rows until IndexToID answers -1, which is the usual idiom. These members should behave as the lists themselves do: an unknown index reads False, -1 or "", changes nothing, and raises no script error.

Today every row index a script passes to a TVirtualList member other than InsertItem goes through rowIndex(c, l, k). It compares the index against l.Count() and throws rtl::EListError with "List index out of bounds (%1)" if it is not below the count. That covers the indexed state reads and writes (byIndexRead, byIndexWrite), DeleteIndex, IndexToID and InvalidateIndex. InsertItem has its own check. It accepts an index equal to Count and turns that into AddItem, and it throws for anything larger. The guard sits in the binding, in front of a list that already has a defined answer for an index with no row: reads give False or -1 and writes do nothing. The result is that a loop like "while L.IndexToID(I) <> -1" can never end normally.

My plan is to stop second-guessing the list. rowIndex becomes a plain cast of the script argument to media::TItemIndex and no longer needs the list, so it loses that parameter and each caller collapses to one call. I could have kept the check and only exempted IndexToID. That would leave the bindings inconsistent and still stricter than the list they wrap, and the script should see the list's own behaviour everywhere. The same goes for TFileList. Its rowIndex does the same bound check for FileName and FileSize, but the list answers "" and -1 there. So those reads take the cast index directly, and that file no longer needs the exceptions header.

InsertItem is the edge case to think through. Once I drop the special case, an index equal to Count no longer appends. It goes straight to VL::InsertItem, and for an index no row has the list makes the new row the first one. I'll say so in a comment, because a script that relied on "insert at Count appends" now gets different row order and should call AddItem instead. The no-row index that IDToIndex returns for an unknown ID now also just falls through to the list. The old error text showed it as 4294967295.

Existing tests have to follow. The mixed test inserted 40 at index 4 when Count was 4, and expected it to be appended. I'll insert at 2 instead and recompute the later lines. Count stays at 5. IDToIndex(30) moves to 4, and the rows read by index shift with it, so the expected output becomes "0 2", "5 4 10", "2 20 30" and "3 4 40". The header comment of that test file needs to stop describing a bad-index check. Only the check that stops a member of the wrong list from reaching the control remains.

The tests should pin down three things. First, a walk over three added IDs ends at -1 after three steps and prints the IDs in order. Second, reading any indexed state at an index with no row yields False, and writing one, deleting, repainting or IndexToID there changes nothing and raises nothing. Third, InsertItem at an index with no row puts the new row first. I'll replace the old table of error cases with these expected outputs. Whether the column index on the header keeps its own bound check still needs a look before I decide what that case expects.